The tapping and die-cutting lesson still talks to the global shared state to keep the screen from repainting while pictures are hidden, loaded, moved and shown. It sets a repaint flag by hand and never clears it. The tap-wrench animation also uses the pupil's last click position as its loop counter, so each swing overwrites that value. This lesson should stop depending on shared state. Suppressing repaints should be tied to the lesson screen and undone reliably, and the swing animation should no longer disturb the recorded click position.

Right now every helper in this file (put, putCentred, hideAll) writes state::shared().display.skipRepaint = 1 just before a visibility change. So do the branch of arrival taken when coming from page 2, the page-3 branch, and the step lambda in swingTapWrench. The flag is global and only ever set, never restored here. Whether it holds depends on whatever later reads and resets it. swingTapWrench also binds a double reference to s.login.clickX and uses it as the x position of the swinging handle. That means the animation quietly changes what other code takes to be the pupil's last press.

The other lesson files and the shared page-context code are being moved onto ui::NoRepaintScope from ui/dispatcher.h, built on the screen. This file should follow the same pattern. The scope lives until the end of the enclosing block, so suppression covers the setVisible calls that follow and then ends by itself. Writing a reset after each call would scatter cleanup and could be missed on early exits. A scoped object keyed to ctx.screen() also ties the suppression to the screen being drawn, not to a process-wide value. One thing I need to check is placement. In the arrival branches the scope covers the later filled() drawing as well, not just the hides. In the lambda, the scope lasts through the clock wait, which looks like what the old code intended, since the flag was set before waiting too.

For the swing, x becomes a plain local starting at 0. The loop assigns it before use, as it did through the reference, so only the side effect on clickX goes away. With neither use left, the shared_state include can be dropped and ui/dispatcher.h included instead. Any reader of login.clickX that relied on its value after the swing would now see the real click. That is probably the correct behaviour, but it is worth a grep.

Tests should pin down three things. Showing a picture through put or putCentred must not trigger a full repaint. Repaint suppression must be lifted once the helper returns. Running swingTapWrench must leave the recorded click position unchanged and still end with the handle at its final position.